When a call that should be refused is refused but still changes the constraint network, the failure message is too vague about listeners. All it reports is a changed total of notices heard. It does not say which notices arrived, and it does not mention listeners being registered or unregistered at all.

I want the message to name the notices heard during the refused call and to report listener additions and removals. Building a constraint object directly can register and then unregister listeners as it unwinds. That balanced case should not count as a change, but an unbalanced one still should.

Today the snapshot turns everything into text lines and compares them, at most three at a time. Listener activity appears only as the trailing "notices heard" count, written on the same line as the entity and handle counts. So when a refused call makes a listener hear something, the report shows two totals that differ, and I have to go and find out which notice it was. The snapshot records nothing about listener additions or removals, so a refused call that leaves a stray listener behind produces no difference unless something else also changes.

I plan to take this out of the text lines. The snapshot will store the heard size, the added count and the removed count taken from the HeardCounter, plus a pointer to its heard sequence, so that the later snapshot can name entries from the earlier snapshot's index up to its own. This probably depends on HeardCounter's heard() returning an indexable sequence and on the new added() and removed() accessors, which still need checking. The pointer is only valid while the counter lives, and the session owns the counter, so that is probably fine.

The new differenceFrom takes a flag. When it is set, only an imbalance between additions and removals is reported; otherwise any addition or removal is reported. expectRefused passes the flag through, and refuseCreation sets it only for the direct build path, where variant is 0. That path constructs a real object that is then torn down. When a listener summary is present it uses one of the three shown slots, so at most two line differences follow it. The subtractions assume the counters only grow.

A test should cover three cases. A refused call that leaves one addition unmatched is reported. A paired addition and removal on the build path passes. A notice heard during a refused call appears by name.